Today a connection that never logs in can stay open forever: the server waits on it without limit, and one client address can open as many such connections as MaxClients allows, holding a thread each and crowding out everyone else. I want connections that have not logged in to be closed when they send nothing for a configurable number of seconds (Server/PreLoginIdleTimeout). I also want each client address limited in how many not-logged-in connections it holds at once (Server/MaxClientsPerAddress). Logged-in sessions and control channels keep their current behaviour, with no idle limit.

Right now `serve` builds a `ClientSession`, and a scope guard calls `connectionEnded` on the way out. Then it loops on `receiveMessage`, which blocks until data arrives, the peer closes, or an error occurs. Nothing separates a connection that has authenticated from one that has not, so an idle unauthenticated peer holds its thread for as long as it likes. The only cap is the global MaxClients check in the accept loop.

The accept loop will count each new connection against its address before the thread starts, so a burst is refused up front. That makes `serve` responsible for releasing the count exactly once. I'll keep a `preLogin` flag with a small `leavePreLogin` helper. It runs after each handled message once `session.userName` is set or the socket has become shared (a registered control channel). The end guard also runs it, before `connectionEnded`, so every exit path releases the count without double-removal. The accept loop handles a failed thread start itself.

For the timeout, I'd rather wait for readability with a deadline than add a socket-level receive timeout. The deadline then applies only while `preLogin` is true, and authenticated sessions keep blocking as before. `waitForMessage` on the socket probably needs adding. The settings side clamps the value so it stays within what poll accepts. Tests should show that an idle unauthenticated connection closes after the timeout, that a logged-in or control-channel connection does not, and that the per-address count falls on login, on close, and after a timeout.